The test that a meter with zero segment size draws nothing is too weak. It paints onto a 40×40 canvas and never checks the result, so a stray segment, tick, label or readout would go unnoticed. It should show that nothing at all is painted, even with levels and a held maximum set, and even after the meter has been laid out at a real size.

Today EmptyMeterDrawsNoSegments sets rowLevels[1], lays the meter out at three degenerate sizes (0×0, 149×0 and 0×297), and checks that getSegmentSize() is 0 and that updateRow(1) returns true. It then paints into a 40×40 image and asserts nothing about the pixels. The paint call only proves there is no crash. The small canvas could also clip away anything drawn further out.

I'll give maxPeakDb[1] a value too, so that a readout has something to show. Before each degenerate size, I lay the meter out at 149×297, so that any picture cached at a real size has existed and a stale one would show up. I paint onto a 160×320 canvas, which is larger than that usual size, and let the Graphics go out of scope before reading. Then I expect countPaintedPixels over the whole canvas to be 0. A SCOPED_TRACE with the size will say which layout failed. That helper probably lives in the widget test support, which I still need to check.